Every operator that has parameters spells each one out three times: a name and type in its descriptor, a pointer in a constructor that registers it, and a member declaration. Nothing ties the three together, so a rename, reorder or missing entry quietly puts the saved names, the registration order and the members out of step. Each parameter should be written down once per operator, in one place.

Today SplineRamp passes TARNWICK_OPERATOR a list of {"startTime", FieldType::Float}-style entries, calls setParameters({&startTime, &startPoint, &endTime, &endPoint}) in its constructor, and declares FloatOperator and Vector3FloatOperator members. The same pattern repeats across SplineNoise, SplineCache, SplineSmooth, SplineTransform, MeshWireDeform and the test's FloatOwner. I want a field list each class defines locally as a macro taking PARAM (and RAW), one PARAM(name, Type) per line, which TARNWICK_OPERATOR expands into the descriptor entries, the member declarations and the registration. Each class then undefines the macro so the next class can reuse the name. I prefer this to a shared helper that builds the list from member pointers, because that still leaves the names and types written twice. Classes without parameters, such as SplineSpiral, keep the bare form.

The field order must stay what it is today, since it probably fixes the descriptor order and what loaders expect. Per-field comments have to become block comments inside the macro, because the continuation backslash would make a line comment swallow the next line. I am also adding an explicit public: to each class, since the reworked macro probably no longer opens a public section itself. The macro's own definition still needs a look. A test should pin that the descriptor's names, types and order match the declared fields, and that a change to FloatOwner's amount still reaches its owner.